The calendar and contacts folder stores each resolve their default folder from an environment variable and check the folder for readability with their own copy of the same code. I want that logic to live in one place, so the two stores cannot drift apart and their behaviour stays the same.

Today VdirCalendarStore::defaultRoot reads LOMEX_CALENDAR_DIR. If it is set, it returns the value with the tilde expanded; if not, it falls back to dataHome plus "/Lomex/calendars". VdirContactStore does the same with LOMEX_CONTACTS_DIR and "/Lomex/contacts". Both hasAccess methods call stat and check that the path is a directory, then call access for R_OK | X_OK. I'll move these two steps into the paths helpers as folderFromEnv and isReadableDir. Both stores already use that namespace for expandTilde, dataHome and ensureDir.

The helpers have to keep the present rules exactly. An empty variable counts as unset. The tilde expansion still applies. A directory needs both read and execute permission, and a path that exists but is a regular file is rejected. Once no caller needs them, the sys/stat and unistd includes in the store files can probably go; that still needs a look. A test should cover the variable set, the variable empty, "~/x", a missing directory, a plain file, and a directory without execute permission.